Several test files each carry their own private copy of the same small pixel-colour helpers, such as the Manhattan RGB distance between two colours and the "strongly orange" check. The die-rendering test's ink check has one of these copies. These duplicates should live in one shared place so the tests agree and can't drift apart.

In this die test, isInk defines a local lambda, distance, inside itself. It sums the absolute differences of red, green and blue. A pixel counts as ink when it is closer to dieInk than to dieFace. The pitch-curve editor tests define the same sum as a free colourDistance function. They also carry two copies of the orange threshold: red above 150, and red minus blue above 90. The test-support code is already being split by concern into ParameterSetting, ProcessorDriving and the like, under the testing_helpers namespace. So colour arithmetic belongs in a PixelColours header in that same namespace.

I'll include that header here and have isInk compare testing_helpers::colourDistance against dieInk and dieFace. The comparison stays the strict less-than it is now, so ties between the two distances still count as face. The shared function must match the lambda exactly, or ink bounding boxes shift. The existing die tests should keep passing unchanged, and that pins the behaviour.